The stay words "대실" and "숙박" are spelled out as literals both in the room-state header and in the group report's month-sum check. That check has to accept exactly those two words and reject any other. The header should be the single place that says which word names which stay kind, so the two cannot drift apart.

Today stayKindOfWord compares the word against a literal "대실" rather than against stayWord(StayKind::DayUse). Any other word becomes Overnight. That default suits ledger rows, but the report's addMonthSums needs a strict test. It rejects a row whose action is neither word, so it repeats both literals itself. I want a lookup that walks both StayKind values, compares the word with stayWord for each, and returns an empty optional when nothing matches. stayKindOfWord can then become that lookup with an Overnight fallback, so its behaviour stays the same. I don't want to make stayKindOfWord itself strict, because callers rely on the fallback.

In the report I include the RoomState header. An empty optional joins the other checks that throw ReportError, and the kind picks dayUse or overnight. Tests should show that both words map correctly, that an unknown word or an empty one gives no kind in the strict lookup, and that stayKindOfWord still returns Overnight for those words.